Raced saturation always pays for the slower, chained way, including on small networks where the restarting way alone would finish almost at once. The widening from the trap set needs to keep its guard against the chained way being much faster on big sets, while short searches cost no more than plain saturation.

Today `transitions::raced` is a bool. When it is set, `raced_saturation` alternates the two ways from the very first step: the restarting way runs a slice of work (nodes made plus test steps), then the chained way runs an equal slice, and the slice doubles each turn starting at 64. The chained way therefore spends about as much as the restarting way from the start, even on searches that the restarting way ends in a few steps. I want to give the restarting way a head start instead. I'll replace the bool with `long raced_after`, where -1 means off. The chained way's work counter starts at `raced_after`, and each step goes to whichever way has done less work, so ties go to the restarting way. A search that ends within the head start never runs a chained step.

I'm dropping the doubling slices. Turns decided step by step keep both ways within one step of each other's work. `saturate` now checks `raced_after >= 0`. In `reaching_each`, the widening sets a head start of 1L << 24, which is meant to be about a second's work. The existing test covering the three styles should use 0 for style 2. With 0, both counters start at 0, so the first step goes to the restarting way, and the race should give the same fixpoint as the relation. Comments in the header also need to mention `raced_after`.